The simulated radio knows only four models (FT-817, FT-817ND, FT-817ND US and FT-818), so the US FT-818ND cannot be simulated or tested. Add that radio with its 60 m channels. Tests should also be able to list every model, look one up by its command-line name, and get the radio's real name and layout.

Today the simulator's header offers defaultMemory, defaultBandFrequencies, modelPayloadLengths and modelName, and nothing else for models. The block lengths are hand-built in a switch that repeats knowledge the image code probably already keeps in its table of known radios. With a fifth model, the FT-818ND US, that switch would need yet another branch. I would rather take the lengths from the layout table itself. So I add modelLayout, which indexes knownRadioLayouts by the model's enum value. That only works while the enum order matches the table order, so allModels lists the models in that order and a comment says so. A lookup by name could index the table by position, but the enum cast is simpler as long as the order holds.

I also add modelNamed, so the sim command can map a name like "ft818nd-us" back to a model. It returns an optional, so an unknown name fails cleanly. The header needs image/radio_layout.h, <optional> and <string_view>. defaultMemory must treat FT818NDUS as an FT-818 in block 0 and fill its 60 m block. A test should check that show prints "FT-818ND (US)" for that image with its 51 blocks and 6805 bytes. Each model's name should also round-trip through modelNamed.